A small binary net file can make the loader run out of memory. When null nodes are joined by parallel links, the successor lists built through them double at each step, so a few hundred bytes can request an enormous allocation before anything fails. Loading should stop with a clear fatal error once the syllable successors reachable through null nodes exceed a fixed limit, both from one node and across the whole net. Binary net content should also be loadable from bytes already in memory, as audio, dictionary and macro input now can, so it can be exercised without files.

Today `collectInto` walks from a start node through null nodes with an explicit stack of `Frame`s. It marks the nodes on the current path in `onPath` so it can detect cycles, and every syllable node it reaches is appended to `out`. Nothing limits how large `out` can grow. `collectAll` works differently, and its `gather` lambda builds a node's `nextEmitting` list by copying in each successor: one entry for a syllable node, or that successor's whole `nextEmitting` list for a null node. Since these lists are copied into predecessors, two parallel null links double the list at every step. A chain of k such null nodes therefore gives on the order of 2^k entries, and the total across the net grows with it. The file only has to pass the length check on `needed` in the reader, which is tiny compared to that.

I plan to bound growth at both places rather than attempt to deduplicate. Deduplication would change which successors a node records, including their multiplicity, and the decoder may depend on that. A cap keeps behaviour the same for every reasonable net and turns the pathological case into a `fatalErrorF`. The limit is `MAX_NET_SUCCESSORS`. In `collectInto`, I check `out.size() >= MAX_NET_SUCCESSORS` just before the push, so a single start can hold at most that many. Before the fatal call I clear `onPath` for every frame on the stack, the same way the existing cycle error does, so the marker buffer is left clean.

In `gather`, the check has to run before any copying, because the copy itself is where the memory goes. I first add up the size the new list would have, then compare it with a running `total` kept across all nodes. I write the comparison as `size > MAX_NET_SUCCESSORS - total` instead of `total + size > ...` so the sum cannot wrap. The subtraction itself cannot underflow, because `total` is only increased after a check has passed and so never exceeds the limit. With the size already known, `out.reserve(size)` saves the reallocations as a side benefit. The error message gives the node where the running total would pass the limit.

There are edge cases to keep in mind. Parallel links to the same syllable node each count, on purpose, since that matches what gets stored. A net that reaches exactly the limit still loads in both places. The overall budget also covers non-pathological nets, so the constant has to be large enough for the biggest real grammars; that probably needs checking against the nets that are actually in use.

Separately, I am splitting `readNetbFile` into a thin part that reads the file into a `std::string` and a `readNetbBytes(data, path, dict)` that does the parsing. The byte accesses go through `unsigned char` pointers into the string, and the size checks use `data.size()`. The path is still passed in so that the error messages keep naming the file. This follows the same split being made in the wave, raw, dictionary and macro readers. The declaration in the class header has to be added as well.

Tests should cover three things. A net made of a chain of null nodes with doubled links must fail with the successor error and no large allocation, reached both through `collectInto` and through `collectAll`. A net whose successor counts fall just under the limit must still load. Finally, `readNetbBytes` given the contents of an existing binary net must build the same nodes and links as `readNetbFile`, and inputs that are too short must keep reporting the path.